The preset browser's failure line stores a finished copy of its words, and it decides whether a failure is showing by checking if that text is empty. It should instead remember which action failed and why, and compose the message whenever it is shown. Whether the line appears should depend on a real error being recorded.

Right now `showFailure` runs `failureWords` once and saves the before, subject and after strings in `status_`. `clearStatus` treats the status as empty when the subject and before strings are empty, and `statusText` joins the three saved pieces. So the state is a rendered copy of the failure, not the failure itself. The layout and `drawStatus` each read that copy in their own way. The layout checks whether `statusText()` is empty, and `drawStatus` shortens the stored subject.

I'll have `status_` keep the action's verb and the `ActionFailure` instead. Every reader then calls `failureWords` when it needs the text. That covers `statusText` and `drawStatus`. "Is there a status" becomes "is there an error", in both `clearStatus` and the layout. `statusText` returns empty when there is no error. The verb is kept as a `const char*`, so the header comment has to say that callers pass a literal. A test should check that `statusText` is empty before any failure and after `clearStatus`. After `showFailure`, it should equal the joined `failureWords` output.